Every mail check currently re-announces the whole mailbox. It shows the list, plays the sound and raises a desktop notification whenever any message is waiting, even one announced last time or before a restart. The checker should announce only mail that is new since earlier checks, and it should mark which messages are new. It should also say how many waiting messages the friends and blocklist rules would sweep, so that repeat alerts stop being noise.

Right now MailCheckerConnect fills the table and then, whenever the count is nonzero, shows MessagesForm, plays the sound and calls Notify with "%1 message(s) waiting" and the first few senders. Nothing remembers what it has already told the user, so every check alerts again. I'll keep the fill in place but move all the announcing into a new AnnounceNew(count). The form header needs a persistent seen-messages store (m_seen) and a sender-rules holder (m_rules) as members. It also needs m_newNumbers, which records which rows to mark as new. Services gets seenPath and rulesFolder so tests can point both at a temporary directory, and empty values fall back to the default locations.

Message identity should use the server's UIDLs where CAPA offers them, and otherwise a digest of from, subject, date and size. Message numbers change between sessions, so they can't serve as identity. The header needs the two data includes. The test should pin down several cases. The first check announces 3 new. A second check and a check after a restart announce nothing more. A later new message from a friend is announced while the caption counts what the blocklist would sweep. New rows are bold only on the check where they first appear.